Peeking at bytes waiting on a connection is tied to plain sockets in a fragile way. HttpSocket::peek carries a long block of raw socket work: receive-low-water tuning, non-blocking MSG_PEEK receives, a poll loop that watches for the peer hanging up. It also asks the transport a yes/no question about whether peeking is even meaningful. That socket-level logic belongs with the transport that understands it. We want each transport to decide how it looks ahead, with plain sockets behaving exactly as now and TLS appending nothing.

Right now HttpSocket::peek first serves what it can from bytes it already holds. If more are wanted, it checks the handle and transport->canPeek(). Then it does the waiting itself. It sets SO_RCVLOWAT to the missing count, capped at 1 << 20, so poll does not wake on partial data. It loops on recv with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It stops on a full read, an EOF, a hard error, the timeout running out or state.shut, and it does one last peek after POLLRDHUP/POLLHUP/POLLERR. Finally it resets the low-water mark to 1 and appends whatever was peeked. All of that is plain-socket knowledge living in HttpSocket, with canPeek as a flag to switch it off for TLS.

I'd rather give the transport a virtual method that appends up to the missing count to the caller's string. The base version does nothing, and PlainTransport overrides it with the same loop, using its own socket handle and socket.shut. That lets me drop canPeek from the interface, PlainTransport and the TLS transport. TLS simply inherits the empty default, which fits: its handle holds records, not the bytes a receive returns. HttpSocket::peek shrinks to a handle check and one call, and it still returns true only when __bytes reaches __wanted. I keep the plain loop's behaviour the same, including always restoring the low-water mark and appending only on a positive count. Any other callers of canPeek still need a look.

Tests should pin down a few things. On a plain socket, peek returns true once all the bytes arrive, even in pieces. It returns false with partial bytes kept when the peer half-closes early or the timeout passes. Later receives still see the peeked bytes. Over TLS, peek beyond the buffered bytes returns false and appends nothing.